Saving an assign table fails when a file name, caption or user name holds bytes that are not valid UTF-8, such as a byte from another code page. One such line makes the whole table unreadable. The save should leave out only the bad entries and report which ones were dropped.

Today BuildAssignFile appends every user, BankName, Button and list line with AppendLine, whatever bytes the fields carry. If a path or caption holds a stray byte, the reader refuses that line. Encoding the table as code page 932 does not help either, because such a value reads back in neither encoding. I want the builder to skip any line with a field that is not valid UTF-8. It should not try to repair the bytes, since guessing another code page could point the entry at the wrong file. The caller should be told the key and the offending field, with stray bytes shown as "\xNN" so the log line stays UTF-8.

I will give BuildAssignFile an optional pointer to a vector of strings, defaulting to null so that other callers keep compiling. A small writer will check each field with textcodec::IsValidUtf8 before appending the line. AssignFile::WriteWith should collect these entries and log them. A test should check that a Button with a stray byte in its path is left out while the other lines stay, that the note records the key and the field in \xNN form, and that a null pointer still works.